The outline labels the root bike with the document's full display name, extension included. Saving, meanwhile, names the record by that display name without its extension. The label and the saved name should agree, so the root shows the name the record actually goes by, without the file's extension.

Today the extension-stripping helper, baseNameForRoot, lives in an anonymous namespace in the document's saving code. It returns nothing for an empty name, for a name whose last dot comes at or before the last slash, and for a name that ends in a dot. Otherwise it drops everything from the last dot on, so "a.b.c" gives "a.b". Because the helper is private, labelOf has no way to use it and falls back to the raw displayName(). To fix this, I move the helper into the shared document support code as displayNameWithoutExtension, declare it in the header with the QString and optional includes it needs, and call it both where dataRepresentationOfType sets the part name and in labelOf.

labelOf falls back to the full name through value_or when there is no extension to strip. Saving sets the part name only when a base exists and fileName() is non-empty, so that case is unaffected. The body uses `auto` for the indices, since lastIndexOf may return qsizetype rather than int. Tests should pin down the cases "a.b.c" gives "a.b", a dot only before a slash gives nothing, a trailing dot gives nothing, and an empty name gives nothing.